Every dispense stroke currently costs the recipe journal two full, flushed replacements of its file: one when the stroke is sent and one when it is booked. On a slow station disk that doubles the journal's overhead for each stroke. Booking a stroke at exactly the volume it was sent with should not need its own write, because a restart would book it again and reach the same level. Only strokes booked at a different volume, such as weighed ones, still need one at once. The benchmark comparing journal cost with a real short stroke has to measure that stroke fairly, including the manager's status polling until it ends.

Today TDispenseJournal::StrokeSent writes the journal, and StrokeConfirmed goes through SetLastState, which flips the last stroke from jssSent to jssConfirmed and calls Write() again. Both are all-or-nothing replacements flushed to disk, so the benchmark's journal loop pays twice per stroke. The second write protects nothing when the booked volume equals the volume sent. If the process dies before the next step, recovery sees the stroke as sent and books it from the amount recorded before it. That gives the same level the manager already wrote to the levels file. So the confirmation can ride along with the next write: the next StrokeSent, CanDone, or Finish.

The catch is a weighed stroke, where the volume booked differs from the volume sent. There a deferred confirmation would let recovery book the wrong amount, so that case must still write at once. That is why StrokeConfirmed needs the booked volume as a parameter, and TDispenseCanister has to pass FStrokeVolume in both of its call sites. I compare with a small tolerance, SAME_VOLUME_UL of 0.001, and not exact equality. I store the booked volume into the stroke either way, then call SetLastState with a write flag. StrokeRefused keeps writing immediately, because a refused stroke must never be booked again. A confirmation with no sent stroke last stays a no-op.

The tests must follow the new rule. In the journal unit test, a confirmation at the sent volume leaves the disk showing jssSent, and it appears as jssConfirmed once the next stroke is sent. A weighed confirmation (480.5 against 500) is on disk immediately with the booked volume. The kill-point test now expects "S" between strokes and "CS" after the last stroke. Those states alone no longer say whether the levels file was booked, so it should also count the strokes booked in the levels file and check that count at each point.

In the benchmark, the dcbsim stroke loop currently times only Execute of the stroke command, which returns while the board is still busy. That understates the stroke against the journal cost. I'll do what the manager does: poll status "3" every 25 ms until the answer is no longer busy, meaning the second field is not "1". The polling is capped at 400 tries so a stuck board can't hang the run. I also wait once before the loop, because the board resets after it starts. The journal benchmark just passes the sent volume, 8333.333, so it measures the single-write path.